Many tests run part of their work in a forked child process, and each one repeats the same fork, waitpid and exit-status decoding by hand, sometimes with a pipe as well. The copies differ in small ways. Some check whether waitpid returned the child, some do not, and some never say how the child ended. The group-permission test for the save folder should run its other-user check in a child the same shared way, and report plainly when the child did not exit normally.

The test AnotherUserOfTheGroupCanStillUseTheFolder forks. In the child it switches to group 4242 and uid 65534, opens the table and the lock file, and takes an OFD write lock. Each failure step calls _exit with its own code from 10 to 13. The parent calls waitpid without checking what it returns, asserts WIFEXITED, and compares WEXITSTATUS with 0. Other tests in the project are moving to a shared child-process helper in barn.h. Its barn::Koer takes a lambda that is given a pipe descriptor and returns the exit code, and it hands back an Udfald with kode, fejl, data and signal. I use it here too, so this test no longer reads a raw status word.

The lambda captures the path strings by reference. That works because fork copies the address space and the strings are still alive in the child. The failure points become return 10 through 13 instead of _exit. I assume Koer turns the lambda's return value into the exit code, but I still need to check how it ends the child. The parent first asserts that u.fejl is empty, which should cover a child that was killed by a signal or could not be waited for. It then expects u.kode to be 0, keeping the message that explains the codes. The test still pins down that another member of the group can open the table and lock the lock file. The include path "../../barn.h" has to be added at the top.